Text drawn over the map (help panel, messages, cursor readout, label status, quit prompt) sits directly on the map colours and is often hard to read. Every overlay line should have a dark, translucent backdrop. Users also want town (party) names shown beside their markers, toggled with F3, with names that never overlap or run outside the window. The cursor readout should name the party under the cursor, and messages must not run into that readout. The help panel should list F3, Home, dragging a label to move it, and shift-Delete.

Today drawLines only calls drawText for each OverlayText, so nothing sits behind the glyphs. drawQuitPrompt skips drawLines and calls drawText itself. drawMessages calls ensureGlutInitialised and passes an inline lambda around glutBitmapWidth to messageLines. drawCursorReadout shows only the X and Y rows.

The fix belongs in drawLines, since almost every overlay goes through it. Before the text I draw one translucent black quad per line, with blending on only for that pass and then off again. The rectangle maths goes in a pure textBackdrop function in the overlay module, so it can be tested without GL: three pixels of margin on each side, from four below the baseline to eleven above it. A drop shadow or outlined glyphs would mean several drawText calls per line and would still read poorly on busy map areas. drawQuitPrompt should go through drawLines too, so it gets a backdrop like the rest.

Backdrops need character widths, and so will party-name layout and right-aligned readout names. I'll pull the glutBitmapWidth lambda into one exported overlayCharWidth that makes sure GLUT is initialised, and have drawLines ensure initialisation as well. A drawOverlayLines entry point lets callers hand over ready-made lines such as the party names. messageLines takes a readoutX: a negative value keeps the old readoutColumn limit, otherwise messages stop five pixels short of the given column. cursorReadoutLines adds a third row only when the party name is non-empty, converted for the bitmap font. That row is right-aligned to w - 5 but never starts right of readoutColumn, and it falls back to readoutColumn when no width function is given. Party-name layout skips empty names, non-finite coordinates and values beyond 1e6. The header declarations and the callers that pass the party and readout position probably need updates too.

Tests should pin the help panel's new row counts and y positions, the party layout that drops overlapping or off-window names, the backdrop bounds, and the readout fallback when the party is empty.